Pasting text that holds TABs or line breaks into a cell being edited should leave the cell on one line, with each TAB, CR and LF turned into a blank. Nothing pins this down, so a regression could silently let multi-line text into a cell.

The cell editor is a QLineEdit with a validator, NoBreaksValidator, that rewrites every TAB, CR and LF in incoming text to a blank. The test file has no case for the paste path. That path is exactly where multi-line text from a spreadsheet or text editor arrives, so I want a test for it. I will write it as a real keyboard paste, Ctrl+V into the editor, and not call setText. That way the test exercises the route a user takes. Next to the validator, an isBreak helper makes the same character test further down. I will move it above the validator and have the validator call it, so both share one definition.

The test selects cell 2,4 and types 'x' to open the editor with some text already in it. It puts "a\tb\r\nc" on the clipboard, pastes, and expects "xa b  c". Using CRLF matters here. It checks that each break character becomes its own blank, not that a pair collapses into one. It also checks that the paste adds to the typed text rather than replacing it.